The list-numbering tests build their ODT input by hand: their own copy of the ODF namespace declarations, the XML prologues, the document-content and document-styles wrappers, a manifest, and the zip packaging. The peer-comparison test does the same for its tracked-changes and footnotes documents. There is already a shared ODT test fixture, and these copies drift from it; the local namespace list, for example, lacks some prefixes the fixture declares. I want these tests to build their packages through the shared fixture, so ODT boilerplate lives in one place and the tests show only the styles and body they care about.

Today `odf_lists()` holds its own `kOdfNamespaces` with office, style, text and fo, plus the version attribute. It wraps its styles in a full `office:document-styles` root with the XML prologue and wraps the body in `office:document-content`, `office:body` and `office:text`. It then writes a manifest listing the root, content.xml and styles.xml, and packs mimetype, manifest, content and styles with `pellucora_containers::write_zip_package(parts, true)`. Nothing in that is specific to lists. Only the `office:styles` block with its outline and list styles, and the body of lists and headings, matter to the test.

The shared `odt_fixture.hpp` already offers `odt_package(styles, automatic, body)`. Per its comment, `styles` is the content of the styles.xml root, `automatic` is the automatic styles of content.xml, and `body` is the content of `office:text`. So I can trim the styles string in `odf_lists()` down to the `<office:styles>…</office:styles>` fragment, pass an empty string for automatic styles since this document has none, and return `odt_package(styles, "", body)`. The local namespace constant and the manifest go away. The `zip_parts.hpp` include has no other use in this file, so I replace it with the fixture header and add a `using` for `odt_package` next to the existing `word_numbered` and `word_paragraph` ones. I could have kept a small local wrapper, but that would leave a second place deciding the namespaces and manifest, which is the duplication I want gone.

The peer test that reads tracked changes and footnotes has its own `odt` lambda with a different namespace set that includes `dc`, because its change-info uses `dc:creator` and `dc:date`. The fixture's `kOdfNamespaces` has table and fo but no `dc`. If I switch that lambda to `odt_package("<office:styles/>", "", body)` without touching the fixture, its content.xml would use an undeclared prefix. So I add the Dublin Core namespace to the fixture's constant. Declaring an extra namespace that other documents don't use should be harmless. That test file keeps its `zip_parts.hpp` include; it may still package other things by hand, and I'll check before removing it there.

There are edge cases to watch. The fixture's content.xml probably writes an `office:automatic-styles` element around whatever I pass, possibly empty; the reader should accept an empty one, but I want to confirm. The fixture's manifest and its choice of storing mimetype first uncompressed need a look to be sure they match what `write_zip_package(parts, true)` gave these tests. Otherwise LibreOffice and pandoc in the peer test might treat the file differently. The list body itself, including `text:continue-numbering` and the heading inside a list item, passes through untouched.

While I'm deduplicating test scaffolding, two metadata test files each define `le`, `chunk` and `list` for building RIFF bytes, with identical bodies. I point both at a shared `riff_bytes.hpp` through `using` declarations. The file that also has `le32` keeps that helper, since only it reads values back.

The existing assertions are the test. The list numbering output has to stay exactly the same: outline-numbered headings, prefixes and suffixes, outer-level display, continuation only from a preceding list of the same style, the final list restarting at i, and the listed heading taking the item's number. The peer test must still find the deletion and footnote content. If any expectation shifts, the fixture's packaging differs from the hand-built one in a way I need to understand, not paper over.